When the program ends, threads that Qt's global thread pool started for painting can still be running. Qt waits for their work to finish, but not for the threads themselves to exit, so the process can end while one is still finishing and still holding what it held. The program's end should wait until none of these threads is left, with a bounded wait.

Today main runs the event loop and then calls platform::forms().closeDown(), and nothing handles the pool. Painting probably hands big image conversion and scaling to QThreadPool::globalInstance(). Its waitForDone only covers the runnables. A pooled thread is let go while it runs its own teardown, such as thread_local destructors, so the process can exit with it alive. I can't rely on Qt's wait alone. I'll have a platform function call waitForDone and then poll /proc/self/task until no thread's comm reads "Thread (pooled)", bounded by a QDeadlineTimer. It returns false when a thread is still there at the deadline. main calls it right after closeDown, once the last paint is done. The header needs a declaration with a default deadline.

The test has to pin down exactly that gap. It starts a pool task whose thread_local object's destructor blocks on a semaphore, then confirms waitForDone returns. After that, endPoolThreads with a 100 ms deadline must fail and the destructor must not have run yet. Then I release the semaphore, and a generous deadline must succeed with the destructor finished. A qScopeGuard releases the semaphore if a check fails first, so no thread is left blocked.